When a name is typed into a device panel faster than the idle passes deliver parameter-change notifications, the older notification arrives after a newer edit and sets the panel back to the stale value. That moves the caret back under the typist. Only the latest value should be shown.

Today LMainControl::OnParamModuleStateChange applies every single-value notification through ApplyParamValue, whatever its age. A change is posted and delivered later, so two quick edits queue two announcements. The first one shows the value the engine has already replaced, and the panel is set back before the second catches up. Suppressing the echo by remembering the last edit (m_echoParam, m_echoQualifier) doesn't fit, because that echo state is cleared after one value. The engine is the authority, so I ask LRootModuleEngine for the current value and skip a single value that differs from it. The newer value's own notification follows and gets shown.

I limit this to descriptors whose selector type is 0. If the engine is missing, the lookup fails, or the current value is empty, the value is applied as before. The list branch stays as it is. The header comment needs updating too. The test makes two edits before delivery, expects two delivered posts, and expects the button to show only the typed bytes.